The play SDK currently hands decoded pictures to callers only as packed YUV buffers through the decode callback. A caller that wants the planes, such as a renderer uploading Y, U and V separately, pays for a full packing copy on every frame and then often splits it again. I want an exported entry, PlayApi_SetDecodePlanesCallBack, that delivers each picture as separate planes with their strides, straight from the decoder. Snapshots must keep the stream's full size. When a colour adjustment is active, and on a refresh, pictures must still arrive packed through the existing callback.

Right now every decoded picture reaches the user as one packed buffer through the callback registered with OpenStreamEx. The export test counts exactly 42 `PlayApi_` symbols in libPlaySDK.so and checks a few names by hand. There is nothing that lets a caller take the decoder's planes without the packing copy. Adding the entry means the count becomes 43, and `PlayApi_SetDecodePlanesCallBack` goes on the list of names that must be present. The check that every export starts with `PlayApi_` stays as it is, and the new name satisfies it.

I want the planes path to be an addition, not a change to the existing callback. Callers who rely on packed pictures must see no difference. So the new setter takes its own callback type, `PLAYAPI_PLANES_CB`, which the public header has to declare. That callback receives the port, a pointer to three plane pointers, their strides, the width and height, another int and the user pointer. The test looks the setter up with dlsym because the api() wrapper probably has no member for it yet. For each picture the SDK should use either the planes callback or the packed callback, never both. When the planes callback is set, the packed one must stay silent.

Some cases cannot use the decoder's frame as it is. A colour adjustment through SetColor rewrites the pixels, so that picture has to be a copy, and it goes out packed. RefreshPlay repeats the kept picture, which is already a copy, so it also goes out packed. Snapshots through CatchPic have to keep using the full stream size no matter which delivery path is active. Those three rules are what the new test pins down.

On the test side I need a helper that rebuilds a packed picture from the planes. The strides the decoder reports may be wider than the visible rows, so the helper copies only `w` bytes per luma row and `(w+1)/2` per chroma row, with `(h+1)/2` chroma rows. That keeps odd sizes correct. A null planes or strides pointer, or any stride narrower than its plane's width, counts as a bad argument and the helper does no copying. The lock matters because the callback runs on the SDK's decode thread while the test polls the count.

The test opens port 6 with the packed callback and then sets the planes callback. It feeds the framed sample and waits until the planes count reaches the frame count, with the packed count still zero. As a reference it decodes the same sample with ffmpeg to yuv420p at 176 by 144, one picture being 176×144×3/2 bytes. The last planes picture must equal the final reference picture, with no bad arguments. A bmp snapshot must probe as 176 by 144.

Next, a refresh must produce exactly one packed picture, equal to that same last frame. Then SetColor is applied and the sample fed again. The packed count must climb to at least one more than the frame count, while the planes count stays where it was before the feed. That shows colour forces the copy path. Last, the test stops playback and closes the stream, so port teardown with the planes callback set is exercised too.